The skin window trusts a package's pictures and layout too much. A background image of any size is decoded in full and the window is resized to match it. A skin without a background grows to span its controls, even when one sits far outside every screen. Both should be capped at a reasonable window size, and an oversized background should be refused before its pixels are read. Packages that list the same file twice must still load, keeping the last copy, even though unpacking no longer overwrites existing files by default.

Today `LoadBackground` builds a `QImage` straight from the resolved path. Whatever dimensions the file declares get decoded and allocated, and then `resize` applies them to the window. The constructor sets translucency and mouse tracking and creates the skin menu, so nothing bounds the window. When there is no background, the window takes the extent of its controls when shown. I want the limit to come from one shared definition, the `SkinLimits` header, so the window and skintool's check agree on what is too large. skintool's check reports the same limit to skin authors.

For the background, I ask `QImageReader(strPath).size()` first. It reads only the header, which is the point: loading and then checking would already have paid for the allocation. If `WindowFits` rejects the size, I return before loading anything. Two things still need a look. First, what `WindowFits` does with the invalid `QSize` the reader returns for an unreadable file; skintool's check tests `isValid` itself, so the answer matters. Second, whether a previous skin's `m_imgBackground` is cleared somewhere before this early return, since it is not reassigned on that path. For the window without a background, `setMaximumSize(SkinLimits::MaxWindowSize())` in the constructor covers every size the window might take.

`UnpackSkin` now takes an existing-file policy, and skintool defaults to refusing. `MakeSkinCurrent` extracts into a fresh `WORK_FOLDER_NAME` folder under its own work root, so only the package itself can have put a file there. Passing `EExistingFile::Replace` keeps the old behaviour, where a doubled entry ends up with its last copy, and does not make such packages fail. Tests should cover these cases. A background whose header declares more than the maximum leaves the window unresized. The dialog's maximum size equals `MaxWindowSize()`. A package naming one file twice still becomes current.